A saved case that uses a medium from the user's own property library does not travel. If it is opened on a machine whose library lacks that medium, or holds a different medium under the same name, the case is derived again with the wrong properties or none at all. For example, a liquefied gas's prescribed design pressure can silently become 1.1 × p_w. The case file should carry the user medium it uses, and opening it anywhere should size exactly as it did when saved. The machine's own library must stay unchanged unless the user chooses to add the medium.

Today `capture` records the derived pressures, the derivation steps, the title block and the program-wide values, but nothing about the medium beyond the text in the Medium field. `sizingCase` builds the case from `storedCase(data)` and calls `deriveAgain` against whatever `userMedia()` currently returns. `restore` copies the derived state and the title block into `CalculatorMemory`. So a user medium lives only in the machine's library. A case opened elsewhere resolves the name against that machine's library, or against nothing, and is derived again with different properties. The derivation then disagrees with what was saved, or the lamp lights for a mismatch that is not the user's doing.

I am giving `CaseData` an optional user medium that holds the medium's full properties, and `CalculatorMemory` a `caseMedium` that `restore` fills from it. `capture` sets the field through a small public helper, `userMediumOf`. The helper first uses the medium the window was opened with, when its name still matches the Medium text. Otherwise it looks the name up in the current library, which I reach through a `dynamic_pointer_cast` to `UserMediaLibrary`. A case saved again therefore still carries its medium even though the local library never held it. A medium that is built in, or that nobody can find, gives nullopt, and the file stays as before.

For deriving again, I could thread the medium through `deriveAgain` and every property lookup beneath it. That would touch a lot of code. Instead I use a scoped guard. It puts a library in force for the duration of `sizingCase` that has the case's medium first, followed by the local media of other names. It restores the previous library pointer in its destructor, and only if it actually replaced it. When the case has no user medium the guard does nothing. Copying and assignment are deleted so the restore cannot run twice. This covers both the conflicting-name case and the missing-medium case, and the global library comes back afterwards.

Elsewhere, the case parser and writer need a `user_medium` key that rejects a malformed medium with a clear message. The open path should offer to add or replace the medium in the store, and batch can take a media file. The test should save an R134a liquefied-gas case, then clear the library. It should check that the reopened case has no mismatch, gives the same results, still carries the medium when captured again, and leaves `userMedia()` null.